The published web site of a cup shows the results of each race, the standing after each race, the overall standing and the participants. It shows nothing about teams, even when the cup has clubs that are ranked as teams and the printed reports already cover them. When a cup has teams, the site should also publish a team ranking for each race and the current team standing, each with a CSV table. Both should be reachable from the index page: from the row of each race and from the list of standings. Cups without teams should look exactly as they do today.

Today the index page is built from two parts. `laeufeTabelle` renders one row per race with these columns: race number, date, a link to the results with its CSV in parentheses, a link to the standing after that race, the count in the finish, the race type, and the distance or time. `schreibeUebersicht` then lists the current overall standing with its CSV, followed by the list of all participants. If the cup has no races, the race table is replaced by a sentence saying so. Nothing on either part refers to teams. That is the gap: team pages are about to be written alongside the others, and the index needs to reach them.

The file names follow the existing scheme. Next to `lauf(k)` and `standNachLauf(k)` I add `mannschaftLauf(k)` for "mannschaft-lauf-K.html" and `mannschaftLaufTabelle(k)` for "mannschaft-lauf-K.csv". The fixed names for the team standing, `kMannschaftsstand` and `kMannschaftsstandTabelle`, go into the header as inline constants, the same way `kGesamtwertung` is handled. The pages themselves come from a separate writer, `schreibeMannschaftsseiten`, which is declared beside the other writers. Its implementation and the overall publish call still need a look so that both build the same names.

The pattern "link (CSV link)" is currently written out by hand twice, and the new columns would add two more copies. So I factor it into a small helper, `mitTabelle(seite, text, csv)`, and use it for the results cell, the team cell and both standing list items. The markup has to stay byte for byte the same: a space before the opening parenthesis, then the CSV link, then the closing parenthesis. Existing tests compare this exact string. One small difference: the old standing item appended ")</li>" as a single literal, and now the helper adds ')' and the item adds "</li>". The result is the same text.

Everything new depends on `daten.mitMannschaften()`. A cup without teams must keep its current columns and list, and it must not link to pages that were never written, because the link check would fail. The header and the rows must agree on this, so I build the header string step by step, inserting "Mannschaften" after "Gesamtstand" under the same condition the rows use. If they disagreed, the columns would shift. The row is split at the same place: the results and standing cells first, the optional team cell next, then the finish count, type and distance. On the overview page, the team standing item goes after the overall standing. I keep it conditional only on teams, not on `laeufe() > 0`, which I should check against what the team writer produces for a cup with no races.

Whether a cup "has teams" probably depends on the settings file next to the cup (".mannschaft.json") and on the cup's clubs. That logic lives in the page data, not here.

Tests should pin down several things. The exact row for race 2, with the team cell between the standing cell and the finish count. The full file list for a small cup, now including the six team files. The team page contents computed by hand. A "teams" case in the test that checks all links resolve. And the command-line publish run, which should pick up the settings file next to the cup.